When a bulk import finishes, the end of the load rebuilds every key of the songs table and then the search index. This can take a long time, and it runs with no sign of progress, so the import status seems to hang. Users should see which key is being built out of how many, and then that the search index is being built.

Right now endBulkLoad builds the table's keys and then the search index, and tells no one how far it has got. The import process runs finishBulk asynchronously and can only show its percent text. My plan is for the schema to hold an optional progress callback, set through setBulkLoadProgress and cleared by passing an empty one. The store calls it from the thread running endBulkLoad once per step, passing keysBuilt, the total keys, and a searchIndex flag. A callback on the schema keeps the endBulkLoad signature the same for every caller. Because it fires on the worker thread, ImportProcess only copies the values into members, and its statusText reads them. Those members probably need to be atomic, which I still need to check.

The test on the search index pins the exact sequence: 0/keys up to keys/keys, and then one final "keys/keys index" step. So the store has to report the state before the first key, after each key, and before the index. I clear the callback after the call so the lambda, which captures the list by reference, does not outlive the list.